SOAP exchanges accept any server certificate and hand back an already-parsed reply, so there is no way to check the service's certificate or the signature on what it answers. Operators want both checks available, tied to the trusted certificate file on the settings tab ("Сертификаты СМЭВ и УЦ"), while leaving behaviour unchanged for anyone who keeps these checks off.

Right now PostSoapRequest builds the SOAPAction and "Expect:" headers and posts through the caller's THttpClient or one of its own. It passes a hard-coded true to Post, and the comment beside it explains that certificates on test stands are not publicly signed, so it appears to accept whatever the server presents. It rejects statuses of 300 and above except 500, which stays because faults travel in the body. It checks the content type and returns XmlDocument::parse(reply.Body). That leaves two gaps. The caller cannot choose how the certificate is judged, and it never sees the bytes exactly as they arrived. Checking a reply signature needs those original bytes, not a document that has been parsed and could be serialised again differently.

My plan is to split the function. A body-returning version takes a ServerTrust, passes it to Post and returns reply.Body after the same status and content-type checks. PostSoapRequest stays as a thin wrapper that parses that result, so callers that only want a document keep one call, but they must now supply the trust. Every existing caller still needs a look. OperationRunner::exchange should call the byte version, parse it itself and then check the signature on those same bytes. Fault replies are included in that check. When server verification is off it should pass an accept-any trust, which keeps today's behaviour. Tests should run the sandbox over TLS with a trust file, confirm that replies signed by a trusted certificate are accepted, and confirm that a reply altered in transit is rejected.